Budget verdicts go missing from the GitHub report and the step summary. Failed budget checks should surface as error annotations and as ❌ entries in the summary, read from the document's current verdict list, so CI visibly fails when a page budget is broken.

Both writeGithubReport and githubSummary walk document.moreVerdicts. For each verdict that is not held, the report emits an "error" command with no path, and the summary adds a "- ❌ " line. The report document is being reshaped. The grouping helper now builds groups from document.pages instead of a stored groups list, and the JUnit writer is switching to document.verdicts. So moreVerdicts is probably a leftover field that no longer holds what the budget file produces. I point both loops at document.verdicts and keep the held filter exactly as it is. Adding a fallback that reads both lists would only risk double-reporting.

Edge cases: a document with no verdicts should add nothing, and the summary's listed flag must stay false. Verdicts that all hold must also produce nothing. The struct declaration and any remaining producers of moreVerdicts still need a look, so the old field can go. A test should load a budget with one failing and one passing verdict. It should check that exactly one path-less error line and one ❌ entry appear with the verdict text.